The tests that work on a real notes file on disk cannot be picked out by name today. Suites such as DailyBackup, Connection, SearchIndexFile or StartupFailure have no common marker, so there is no single gtest filter that runs only the on-disk tests or leaves them out. We want every such suite, including the instantiation prefixes of parameterised suites, to carry one recognisable part in its name. Then the file-backed tests can be run, skipped or scheduled as a group.

In this file the backup tests sit under the suite name DailyBackup. Each one builds a NoteFile, or works in a QTemporaryDir that it makes the current directory. The parameterised UnusableBackupFolder suite is instantiated under the prefix Folders. Nothing in these names shows that they touch the disk. So anyone filtering the run has to list suites one by one, and that list goes stale whenever a suite is added. The same holds across the other test files: Connection, EngineStatements, Snapshot, FoundNotes, StartUp and the SearchIndexFile suites all need a file.

I am giving them all the suffix OnFile, so that one pattern like *OnFile* catches them. For the plain TEST suites I rename the suite itself, so DailyBackup becomes DailyBackupOnFile. For TEST_P suites I leave the fixture class as it is and rename only the INSTANTIATE_TEST_SUITE_P prefix, so Folders becomes FoldersOnFile. The full test name then starts with that prefix, and the pattern still matches while the fixture code stays untouched. SearchIndexFile becomes SearchIndexOnFile rather than keeping its half-matching name, so that a filter needs only one spelling. Suites that do not work on a file, such as MainViewReload, keep their names.

Only names change. No test body or assertion changes, and the param-name lambdas stay the same. Renaming a suite can split tests that share a name across files, so every test of a given suite name has to move together. The remaining suites, such as the kill tests, still need a look. The check that matters is a listing with the OnFile filter: it should contain each file-backed test, and the negative filter should contain none of them.